Translators working on other languages get two reaction-label strings from the reaction catalogue, "καταλύτες" and "ή OH^−", with no guidance. They don't know that the first sits over an arrow with little room. They don't know that "^" raises the next character or that the formula part must stay untouched. The file also doesn't say what encoding its texts use or which texts are words to translate. Translators need that context to produce labels that fit and render correctly.

Today the catalogue marks a few Greek labels with QT_TRANSLATE_NOOP under the "Reactions" context, so lupdate picks them up, but nothing tells the translator where they appear. "καταλύτες" is squeezed into a one-line brace initializer for the catalysed arrow, at x 7242, so there is no place to hang a note. "ή OH^−" under the hydrolysis arrow mixes a word with a formula that uses our "^" raising convention, so a translator could easily localise or respace "OH^−" and break it. lupdate takes "//:" comments right before a marked string as extracted comments for translators. That is the natural tool here, rather than a disambiguation argument, which would change the lookup key. I'll break the catalysed arrow's initializer onto separate lines so the comment can sit directly above its entry. Both comments ask for brevity or preservation without fixing numbers.

In the header I'll state that the texts are UTF-8. I'll also say that the Greek words carry the context the program looks them up under, and that formulas like "H^+" are not words and so are left unmarked. These are comments and layout only, so the data itself does not change. A check worth doing is running lupdate and confirming that both messages carry their comments in the generated .ts file, with source texts and context unchanged.